Several test files, and the locked-page code they exercise, declare file-local helpers with generic names such as a `Script` struct with its global `g_script`, a `kScripted` operations table, `text`, `hex`, `mode_of`, `member`, and page-op stubs like `map_fails`. When these files are compiled together instead of one by one, the names clash and the build fails. Each helper should get a name that says what it belongs to, so the files can share a compilation unit. Test behaviour and coverage must stay exactly as they are.

In the locked-page test, a `Script` struct records how the scripted system calls should fail: how many lock calls fail and with which errno, whether map or advise fail, whether raising the limit is allowed, plus counters for lock and raise calls. A global `g_script` holds the active script. `scripted_map`, `scripted_lock`, `scripted_advise` and `scripted_raise` read it, and `kScripted` bundles them into a `detail::PageOps`. The failure-path test copies each case's script into `g_script`, calls `detail::allocate_locked_page_using(kScripted, 64)`, and checks status, error code, page size, dump exclusion and `raise_calls`.

The random-source test also defines a `Script` with its own fields. Both are probably file-local, and an anonymous namespace does not help once the files are merged into one unit, which is what a combined or unity-style build does. So the names collide. The same holds for `text`, `hex`, `mode_of`, `member` and the persist stubs in other tests, and for `kSystemOps` in the page implementation. I could wrap each file in its own named namespace, but that adds nesting everywhere and still leaves a trap for the next generic helper. Plain descriptive names are smaller and easier to read, so here I rename `Script` to `PageScript`, `g_script` to `g_page_script` and `kScripted` to `kScriptedPageOps`. The other files get matching renames (`RandomScript`, `ratchet_text`, `frame_hex`, `file_mode_of`, `session_member`, the `persist_` stubs, `kSystemPageOps`).

Some names can stay. The `script` field inside the test's local `Case` struct is a member name and cannot clash. The `scripted_*` functions already read as specific to this file, though I should still search the project for any other file-scope `scripted_map` and the like. Every use of the global has to follow the rename: the reads inside each scripted call, the assignment per case, and the final `raise_calls` check. Missing one would fail to compile or would silently point at a leftover symbol, so a full search for the old names matters.

No logic changes, so the existing failure-path cases are the test. They should still report the same statuses, error codes, page sizes, dump exclusion and raise counts, and still hand back a zeroed buffer of at least 64 bytes. Beyond that, the real check is that all the test sources compile together without redefinition errors.